The AltovaXML Schematron engine works out a document's declared encoding with its own ad-hoc parsing. It mishandles ordinary declarations, such as a single-quoted encoding value or spaces around the equals sign, and then transcodes with the wrong encoding. It should read the declared encoding the same way the rest of the project does, so results stay consistent across engines.

Right now `DeclaredEncoding` finds `<?xml`, lowercases everything up to `?>`, and looks for the literal `encoding=`. It only treats a double quote as a quote character; otherwise it reads up to the next space. So `encoding='ISO-8859-1'` either keeps the quote characters in the name or, with no following space, falls back to UTF-8. `encoding = "..."` is never matched at all. The text is then transcoded with that wrong name. This duplicates logic that the encoded string input source needs too. I would rather include `core/StringInputSourceEncoded.h` and use the project's shared detection there than patch this copy and let the two drift apart.

I still need to check the shared routine's name, signature and defaults. When there is no declaration the result must stay UTF-8, and I need to see whether it lowercases the name, because the transcoder lookup that follows may depend on case. The call site that feeds the transcoding helper has to switch over. Tests should pin down double- and single-quoted values, whitespace around `=`, upper-case encoding names, and a document without a declaration.